If the window is closed right after "Apply & Save", the settings save gets aborted together with everything else. Its writes are rolled back and the new values are lost. Closing should still cut downloads and the calculation, but a local step like a settings save should run to its end first.

Today closeEvent does one thing whenever Worker_ is busy. It sets CloseRequested_, raises Context.AbortRequested and calls Transport_->Abort(), then ignores the event until the worker finishes. That treats a millisecond-long local step, such as the settings save (kind 8), the same as a transfer. The abort flag then probably makes the save roll back, so the user's "Apply & Save" is silently undone.

I want the decision to live with each step kind rather than as a hard-coded list in the form, so TLauncher gets an AbortsOnClose property. It is true for the transfers (2 to 5) and the calculation (9) and false for the local kinds. closeEvent aborts only when TransferRunning_ is set or the current step's launcher says it aborts on close. In every case it keeps CloseRequested_, so no further step starts after the current one, and the window still waits for the worker.

The tests should cover two cases. In the first, close during a save: the window stays visible until the save ends, StepHandled fires once with no error, and the file holds the applied values. In the second, close during a download: the download is cut at once. The launcher test should also fix AbortsOnClose for every kind.